The simulator's probe input can only follow a flat or tilted plane given by Z0 with optional X and Y slopes. A real bed or workpiece is warped, so probing routines and height compensation cannot be tried against a realistic surface. I want a probe option that reads measured heights from a file and switches the input on when Z is at or below that surface.

Today ParseOptions handles --probe by passing the BIT:Z0[:DZDX:DZDY] text to ParseProbe, which fills current->probe with a plane. Usage() describes only that plane. A single plane cannot model a dip or a bump, so I am adding a grid of heights beside it. The sensors side gets a HeightMap with bilinear At(), a ParseHeightMap that reads a header line X0 Y0 DX DY NX NY followed by NY rows of NX heights, and a ParseProbeMap that takes BIT:FILE and loads the file. I use a separate --probe-map option rather than overloading --probe, because the argument is a path and not numbers, and the two would be hard to tell apart. Both write into the same ProbeSpec, so probably whichever comes later on the command line takes effect. That needs a look.

In this file I only need the new branch in ParseOptions, which prefixes errors with "--probe-map: " the way the other options do, and three lines of help text. The help text states the file layout, that values between nodes are bilinear, and that outside the grid the nearest edge height applies, which matches the clamping in At(). Tests should pin down the exact node heights, interpolation at a cell midpoint, clamping beyond the grid, and 1-by-N grids. They should also cover the error messages for a missing file, a row of the wrong length, too many or too few rows, and NX or NY outside 1..1000.